Several Google Drive source files each keep their own copy of the same small helper that turns a message into an error result. They also repeat the same user-facing messages, such as "Could not prepare Google Drive." and "Connect Google Drive first.", and more than one loop that writes a buffer to a file descriptor. Because the copies can drift apart, a wording fix or a write-loop fix made in one place may not reach the others. The goal is one definition of each, used everywhere, with the text users see and the error handling left as they are today.

In the Drive requests file, an anonymous-namespace `fail` wraps a string_view into `std::unexpected<std::string>`, and a local `text_prepare` holds "Could not prepare Google Drive." That text is used as the error passed to `drive_api_url` in `drive_files_list_url`, `drive_upload_file` and `drive_download_file_into`, and `drive_list_files` returns it directly when the page URL cannot be built. The connect code carries the same `fail` and the same `text_prepare`. The sync code and the settings code each have their own `fail` and their own "Connect Google Drive first." text. The settings code also has a private `write_all` loop, and `write_whole_file` has yet another inline write loop.

I'm moving `fail` into a shared common header and including it wherever the local copies go. The prepare text becomes `drive_prepare_text`, declared beside `drive_file_limit_text` in the Drive header. That header already holds shared Drive limits and their messages, so it fits better than a new header. In this file that means removing `text_prepare` and `fail`, including the common header, and pointing the four call sites at the shared constant. The other constants, such as `text_bad_reference` and `text_download_failed`, are only used here, so they stay local.

The shared `write_all` changes its contract. It returns 0 on success, an errno value on failure, and -1 when `write` returns 0. The settings caller therefore has to compare against 0 instead of treating the result as a bool. `write_whole_file` maps -1 to the short-write text and a positive value to `io_error_text`. The strings are unchanged, so behaviour users see should stay the same.

Tests should check that list, upload and download still surface "Could not prepare Google Drive." when the URL can't be formed. They should also check that `write_all` reports a zero-byte write and an errno the way the new contract says.